When the user picks a spouse in the second-parent confirmation dialog and presses OK, the dialog only speaks up if the link would make a cycle. If the tree file refuses the write, for example because it was moved, deleted or is read-only, the dialog closes silently and the user thinks the parent was recorded when it was not. Any failed save should be reported with the reason.

Today btOkClick picks SetFather or SetMother depending on Status.gender and warns only on TParentWrite::Cycle. A TParentWrite::Failed result is ignored, so a write the database rejected leaves no trace. Another file already has a ReportParentWrite helper in an anonymous namespace, but it too handles only the cycle case. I would rather not copy that check into a third form. I will move the helper next to this dialog, declare it in the dialog's header (which then needs the Person header for TParentWrite), and add a Failed branch that calls ShowError with TreeWriteFailureText wrapped around "The relationship could not be saved." That gives the user the reason the tree could not be written. The other file drops its private copy and uses the shared one. The bool return stays for callers that need to know whether the link landed. The dialog ignores it and calls accept() either way.

The test should check both refusal paths separately. For the cycle case, a child who is an ancestor of the chosen mate gives exactly one warning with the cycle text, and the stored father stays the same. For the failure case, a trigger that aborts updates of mother_id gives exactly one message starting with the new error text, and the old mother stays in place.